Checking a tree of millions of files uses far more memory than it needs to. Every file record keeps its digest as 64 hex characters where 32 bytes would do. Every finding carries padding and a full string view for a rarely used field. Sorting listed paths first copies everything into a side array of path entries. The check should keep memory per file as small as it reasonably can. The findings, the comparison results and the manifest order must stay exactly as they are, and digests must still be compared in constant time.

Today a `walk::FileRecord` holds a `digest::FileDigest`, which is the hex text. Every comparison in this file goes through `constant_time_equal` on `digest.text()`. A `Finding` points at `FileDigest`s, stores `below` as a whole `string_view`, and puts `state` right after `path`, which probably leaves padding. The check run keeps its own `unordered_map` of directories it could not list. `sorted_by_path` builds a `PathEntry` vector and smuggles each item's index through a null-data string view's length. It then sorts that vector and copies the items back in the new order. With millions of files each of these costs real memory.

The records are changing to hold the raw 32-byte `Sha256Digest` as `sha256`, and text is made only on request through `digest()`. Here I compare digests with a small `same_digest` helper. It wraps both byte arrays as string views and keeps `constant_time_equal`, so the comparison stays constant time and does not depend on the content. `expected` and `actual` now point at `sha256`, and the `digests_` deque holds `Sha256Digest` values, so `found` is stored as bytes. Designated initializers must follow the new member order of `Finding`. That order is path, expected, actual, error, below, state, omission, so every `add({...})` call gets reordered to match.

`below` becomes a pointer to a `string_view`, which means the view it points at has to outlive the findings. The map key of the unlistable-directory map is stable, so I move that map into `Findings` as `out_.unlistable_` and point `below` at its key. Moving the map keeps that key alive as long as the findings are. The failures filter then tests `below == nullptr` instead of `empty()`. I need to look at the report code that reads `below` and change it to dereference the pointer.

For ordering, the path sort now takes the items themselves and a projection. `sorted_by_path` can sort in place and return the same vector, with no index trick. I could have kept one vector of path and record pairs for the listed files, but that copies every record pointer even in the common case where the listed start equals the checked start. In that case the manifest's own sealed order is already the right order. So `ListedInOrder` wraps either the manifest's span, taking no extra room, or a sorted vector of moved paths. The `same_start` test drops out of the loop, because the span case covers it. The merge loop reads heads through `path(i)` and `record(i)`. The `consider` lambda now takes the head view, and I guard each index before reading, since the lambda can no longer do that itself.

One edge case: if the manifest lists no files and the starts differ, `moved_` is empty, so `size()` falls back to `records_`. That span is default-empty, so the size is still zero and nothing goes wrong. Absolute paths and paths outside the listed start are still kept as they are when the starts differ. `compare_manifests` needs the same change to `sha256` and `same_digest`.

Tests should pin down several things. Findings must come out the same as before for equal and changed digests, in both the check and the comparison. Order must be right when the listed and checked starts differ, so that moved paths get sorted again. A file under a directory that could not be listed must keep a `below` that names that directory, even after the check run has finished. Unreadable findings without a `below` must still land in the failures list.